The benchmark programs start a bare offscreen QApplication, so the boxes they time lay out their text in Qt's default fonts instead of the program's own Persian look. The timings should reflect text layout as it happens at a real program start.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, turns on test mode with platform::setTestMode(true), and then goes straight to the synthetic clinic database and prepareDatabase. Nothing between those steps gives the application the program's fonts. The masked boxes and message boxes under measurement therefore shape and measure text in whatever default font the offscreen platform picks. Font choice affects Persian shaping and metrics, so the numbers probably don't match what users pay.

The simplest fix is to call the same setup a real start uses, platform::applyPersianLook(app) from platform/look.h, right after test mode and before any widget or database work. I'd rather reuse that routine than set fonts by hand in the bench, so the two can't drift apart. The other benchmark, the one with flexgrid and mbcalendar, needs the identical call. Whether applyPersianLook behaves well under offscreen, for example if fonts are missing, still needs checking. A sanity check should confirm that the application font after startup is the program's font and not the platform default.